Search results and counters currently vary from run to run on identical input, because the re-check of the last two hits runs concurrently with the worker threads. Its candidates should always be offered first, so that a search's outcome does not depend on thread timing.

Today SearchEngine::Start creates one TSearchThread per worker and starts each at once. The control thread meanwhile runs Track(lastHit_) and Track(hitBefore_). So candidates from the tracking scans and from the workers reach the shared run in whatever order the scheduler picks. Which entries win, and the per-worker counters, then vary with timing. The cleanest fix is to keep creating the workers in Start but not start them there. TSearchControlThread::Execute starts each worker right after tracking finishes and after trackingMs is recorded, then enters its existing wait loop.

Putting a mutex or ordering rule on the offer path would also work, but it would cost contention and still not fix the order. Sequencing at the start is simpler. The comments on SearchEngine and TSearchControlThread need updating to say the control thread starts the workers. I should probably check whether a stop or cancel during tracking could leave workers that were never started while something still waits on them. A test should run the same query repeatedly and expect identical entries and counters.